Today the update of an installation can only record the files it brings in by going through a single system interface that also owns copying, file facts, progress display and logging. That ties the update to one Windows start. The update should run as a library that any caller drives. A start should still write each refreshed file as a line of the installation's update log.

Right now the update reaches the log through UpdateSystem::WriteLog(fileName, compareMode, update, exeDir). That is one virtual on a catch-all interface that also hands out the copy system, file versions and dates, upper-casing, progress text, directory creation and signatures. I am splitting that interface into what a caller passes in. Progress becomes its own UpdateProgress sink, and file facts come from FileFacts. The log needs the same treatment: a record the update tells each time it refreshes a file.

So this header gets a small final adapter over UpdateRecord. It holds exeDir, because the record's Refreshed(fileName, update) no longer carries it, and it forwards to the existing WriteUpdateLog with update.compareMode. WriteUpdateLog keeps its signature and keeps raising when the log cannot be opened, created or written. The header needs launcher/Update.h for UpdateRecord. It probably also needs <utility> for std::move, which is worth checking. The start code has to build one of these and pass it in. A test should pin down that Refreshed writes the same line as a direct WriteUpdateLog call, using the update's compare mode and the held directory.